When a payroll (XAS) import succeeds, the new employer's totals query is written only afterwards, outside the import's transaction. If the disk fills or refuses writes at that moment, the employer and its data are already committed but its totals query is missing or stale. The query should be part of the import: if it cannot be written, the whole import rolls back and the failure is reported once, like any refused write.

Today LeesXASBestand runs the payroll loader and the post-import pipeline inside one transaction in laadEnVerwerk and then commits. After that, rondLoonAf releases the shared connection's readers, looks up the newest employer and calls MaakVerzamelLoonstaatQuery. That call sets gInhoudingsplichtigeId and deletes and stores q_tempverzamelloonstaat on its own, after the commit. So a disk that fills at that step leaves an import that is half done. The cause is that the query write happens after the transaction rather than inside it.

I'll move the write before run.Commit(), as a private helper, schrijfLoonQuery. It opens the file through the run's workspace so it shares the transaction. If no employer can be read, it treats that as success; it fails when the file cannot be opened or the query cannot be deleted or stored. MaakVerzamelLoonstaatQuery shows its own message and sets the global, which a run that reports its own failures must not do. So I'll split its delete-and-store into SchrijfVerzamelLoonstaatQuery, which shows nothing and leaves the error in dao::LastError(). A failed helper then goes down the existing path: SchrijfGeweigerd stays silent, and anything else shows the "Initialiseren" message. rondLoonAf now only sets gInhoudingsplichtigeId. I also need to reword the header comments to match. Tests should check that after a run the query holds VerzamelLoonstaatSql for the new employer, and that a disk filling at the query leaves the employer, worker, loonstaat and MSysQueries counts unchanged, with one message.